Loading a Designer form loads every Qt Designer plugin from Qt's plugin folders. Qt Quick's widget plugin pulls Qt Quick and QML into the process, which costs about a third of start-up time and several MiB. Our forms only use Qt's own widget classes, so this load should not happen.

Today UiLoader builds its QUiLoader base directly in the constructor. At that point Qt scans QCoreApplication::libraryPaths() for designer plugins and loads all of them. On top of that, createWidget calls availableWidgets() again for every element of the form it does not answer with baseinstance_. I want the base class built while the library paths are empty. Because the base is built before the constructor body runs, the paths cannot be cleared in the body. So the public constructor delegates to a private one that takes an rvalue PluginFoldersHidden temporary. That guard saves the paths, clears them, and puts them back in its destructor. The temporary lives until the delegated constructor returns, so the guard covers the construction of the base.

Changing process-wide paths is only acceptable because forms load on the window's thread before any other thread could look for plugins. The guard is non-copyable so the paths are restored exactly once. I also keep availableWidgets() in available_, filled lazily on first use. I still need to check that the list no longer includes plugin classes once they are not loaded. A test should check that forms still build their Qt widgets, Designer's "Line" and custom widgets, and that libraryPaths() is the same after construction as before.